The step that regularises a shape with a view's shape model and aligns it to that view's reference frame is written twice. Once it is in the feature setup path and once in the region-of-interest computation. The two copies can drift apart, and each carries its own clamp constant. I want one shared implementation used by both, with behaviour unchanged.

Today setupFeatureInto does the following inline. It projects shapeIn onto the shape model, and if projection fails it falls back to empty parameters only when the model has no modes. It then clamps by kShapeClampFactor, reconstructs, and aligns the result to cascade[0].referenceShape, rejecting a non-finite transform through finiteTransform. The region code has an anonymous-namespace viewTransform that repeats the same sequence. It has its own kShapeClampFactor of 2.0f and a hand-rolled finiteness loop over T.val. Both copies are meant to place the frame "as the update would", so keeping them identical matters.

I'll move this into a static member on FaceTracker so that frameRegion and setupFeatureInto share it. The region file's own constant and helper then go away. I need to check that the kShapeClampFactor visible to the tracker's source is also 2.0f, because the deleted comment calls it the same limit. The empty-cascade check moves into the helper. setupFeatureInto still checks the image and shapeIn itself. A test should confirm that the region and the feature transform still match for the same shape. It should also cover the zero-mode model fallback, an empty cascade, and a degenerate shape that produces a non-finite transform.